The first mark ("combed") is decided from how many pixels in the busiest block look combed, with one extra rule that clears weakly combed pictures when a strongly combed one and a clean one sit nearby. In practice, film with fine horizontal detail and grainy encodes still get flagged as combed, and what decides is the picture's content rather than whether two moments were woven together. A picture should count as combed only when it stands out against the other pairings of the same fields, or when it is densely combed and actually moving. Separately, I would like a way to tell from the measurements whether the opposite field order would give whole pictures far more often.

Today `decideMarks` sets `combed` when `e.comb.busiest > t.block`. A second pass then clears any picture whose busiest count is below `t.block * t.relative`, as long as the five entries on either side include one at or under `t.block` and one more than `t.relative` times stronger. That rule is a patch on an absolute count. A detailed picture combs in every weave, and grain adds combing everywhere. The count cannot tell "these two fields come from different moments" apart from "this picture has many horizontal edges". The window rule only rescues weak cases that have a strong neighbour, so dense detail in a static film stretch stays marked.

The better signal is comparative. The same fields are also paired in the entry before and the entry after. A block that combs only because of texture combs about as much in those pairings, while a real mismatch combs much more. So each entry now carries `overPrev` and `overNext`: the largest block excess beyond `relative` times the same block's excess next door. I take the larger as `most`. For `least` I use the smaller, unless one side is -1 at the clip's ends, in which case `most` stands in.

The bar, `needed`, is `t.excess` plus `kDetailWeight` times the square root of the lower `detail` of the neighbouring entries, because grain makes every pairing differ. A picture stands out when `least` beats `needed` plus `kNoiseWeight * detail`, or when `most` beats `kOneSided * needed`. The one-sided case covers video whose two other pairings differ from each other. That comparison fails for 60i or an interlaced overlay, where every pairing combs alike. So I keep an absolute path: `busiest > t.absolute`, and only when `moved(i)` or `moved(i + 1)` is true, meaning the change is unknown or above `t.noise`. This stops a static interlaced still from counting. I drop the window pass entirely. `wide`, `fresh` and the clearing of the last entry stay as they are.

Some edge cases need care. For i = 0, `i - 1` wraps around, but the `j < n` test skips it. With no neighbour, `detail` stays -1 and is clamped to 0. `moved` returns true past the end.

The field-order vote goes here as well. For each odd entry with a measured `otherDetail`, it compares what each weave adds over the previous entry's `detail` with a margin of `1 + 0.05 * own`, and counts `kept` and `other`. Elsewhere, the scanner has to collect per-block excess sums from `measureComb` to fill these fields. The thresholds need `excess` and `absolute` validated, and `relative`'s range changes. Tests should pin down a film cycle, above-both versus one-sided cases, noise raising the bar, dense combing counted only with motion, and the ends of the clip.